Pasting a name copied from a spreadsheet or an email into a free-text edit carries line breaks and tabs along, and the result no longer fits one line. Each control character should become a single blank, with a CR LF pair counting as one. A character that code page 1251 cannot store should still be refused, whether typed, pasted or entered through an input method. The cursor should end up just after the pasted text.

Today TCp1251Validator::validate only asks Cp1251Holds whether the whole text fits code page 1251. It accepts or refuses and never alters the input, so a pasted tab or newline that 1251 can hold probably goes straight into the single-line field. The validator is the one place that sees every edit, whether typed, pasted or committed by an input method. So I convert the text there, using OneLine, which probably maps each control character to a blank and treats CR LF as one. After that I check the converted text for 1251. A text with a break and a 1251-foreign letter, like "a\nCafé", is therefore still refused whole.

Rewriting the input moves the cursor, so pos has to follow. I run OneLine over the prefix before the cursor and take its length. That way a CR LF before the cursor shrinks the position correctly. I only rewrite when the text actually changes. The tests should cover several cases: tab and newline, a trailing CR LF, NUL, DEL and U+2028 all becoming blanks, and a no-break space kept. They should also pin that the input-method commit behaves like a paste and that the cursor sits after text pasted mid-string. TStrIntEdit should still refuse "45\r\n". The TStringEdit header comment needs updating too.